While connected to the processor, a slider change cannot be taken back. The main window should offer undo and redo of parameter changes. Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and a right-click or menu-key menu offers the same entries. Entries are disabled when there is nothing to do, and a new connection starts with an empty history. Separately, the application entry point needs access to the window's settings panel so it can hand over the connection profiles.

Today the main dialog owns the bridge, the page builder and the connection controller. It exposes Controller() and DebugWindow(), but nothing records parameter writes, so a mistaken gesture on the processor is permanent. I'm adding an undo stack member built from the controller, the window and the skin manager. The controller gets a view pointer to it, so the writes it performs can probably be recorded and the history cleared when a connection ends. Order matters in the destructor: the view must be detached from the controller and the stack reset before controller_ goes. The menu comes from contextMenuEvent. When the state is not Ready it falls back to the base class, so the disconnected layout behaves as before.

I also expose UndoStack() for tests and SettingsPanel() so RunApplication can call SetProfiles. A test should check several things. Two key steps make one entry. Ctrl+Z restores both the device value and the slider. Ctrl+Y and Ctrl+Shift+Z reapply the change. Disconnecting empties the stack and disables both actions.